When the server cannot be reached at start-up, the player gets no message: a failed first connection shows no box. The player should be told which host and port were tried and how to point the program elsewhere, and scripts should see a non-zero exit status.

Today the loop only acts when `IPStatus()` differs from `old_ip_status`. That variable starts at 1, so an attempt that fails at once never looks like a change. An attempt can also rise to 2 and fall back to 1 between two looks, which shows nothing either. Even when a fall is seen, the only box says the connection was lost, which is wrong for a server that never answered. Starting `old_ip_status` at 2 would still miss the rise-and-fall case and would keep that wrong message. So the shell should ask the IP layer directly whether the last attempt never reached the server. On that answer it closes the splash, shows its own box with hostname:port and the `--host`/`--port` hint, and ends. An attempt nobody answers also needs a limit shorter than the system's own wait, or the player is left looking at an empty frame.

In this header only the comments change. The note on `old_ip_status` and the `WinMain` comment both need to say that an unreached server now gets its own box and that `WinMain` returns 1 in that case. The flag behind that result has to be cleared at start-up so a second run starts clean. Tests should pin down three things. An immediately refused connection gives the no-server box and a return of 1. An attempt that times out does the same. A connection that was accepted and then dropped still gives the "Lost connection" box and returns the last wParam.